The charts window and the table window, opened from the main window's menu, have no sensible place of their own. Whatever spot the system gives them, they can cover the start, pause and stop buttons or the objects moving on the plot. Wherever the user drags them, that spot is forgotten the next time the program runs. The wanted behaviour is this. The first time each window opens, it should land beside the main window where it hides neither those buttons nor the objects, and it should stay on the screen. After that, each window should reopen where the user last left it, across sessions.

Today mnuAGrafiques_Click and mnuATaula_Click create the auxiliary window on first use, share the key handling with comparteixTecles, and call mostraAlDavant. Nothing decides where the window goes, so its placement is left to the platform. Nothing records where it was either, so each run starts over. I want a single helper, situaAuxiliar, that both menu handlers call right after creation. It takes a configuration key per window (finestres/grafiques and finestres/taula) and a flag saying whether the window prefers the top.

For persistence I save in the window's own hide callback, onAmaga, and not in this window's close path. The auxiliary window is also hidden while the main window is being destroyed, so hooking it there covers both cases. I compare saveGeometry against what is stored and write only if the geometry changed, which avoids churn in the settings on every hide. On creation I try restoreGeometry with the saved bytes. If the bytes are there and the restore succeeds, I stop. That makes the remembered place win over any computed one.

When nothing is saved I compute a place. I need the window's real size, including the minimum it gets at the current zoom level. So I activate its layout first, then grow the size by marcFinestra(), which gives the frame this main window has or will likely have. That helper comes from the zoom work and handles a window that is not yet framed. The obstacles are the union of the global rectangles of cmdComenca, cmdPausa and cmdPara, plus a new zonaObjectes(). That function walks model.registre, takes every recorded point of both objects that falls inside superficie's rectangle, and unions them in pixels. It pads the result by 5 m of the plot, measured through aPixel, to leave room for the objects' marks, then maps it to global coordinates. If no object point lies on the plot it returns an empty rectangle, so only the buttons count. The actual choice of position goes to llocAuxiliar, which also gets the available screen area, this window's frame geometry and the plot's top in global coordinates. That keeps the geometry pure and testable away from widgets. If there is no screen I leave placement alone.

Edge cases: restoreGeometry can fail on corrupt or foreign bytes, and then I fall through to the computed place. The plot's x scale may be inverted, so I take the absolute value for the margin. Points outside the visible plot are ignored so they do not inflate the zone. I need to include QScreen, QLayout, cmath and the preferences header.

Tests should check three things: the first placement keeps the windows on screen and clear of the buttons and the object zone, a moved window comes back to its spot, and the saved keys are cleared between tests so later tests start fresh.